The end-to-end test helpers each read simfeed's announcement line and stamps file their own way, using regexes, substring searches and stream parsing. This duplicates logic and drifts from the feed's own format. The tests should share one understanding of these outputs, and the unused random-key helper should go.

Right now AwaitAnnouncement builds a Feed up front and polls feed.child.Stdout() until a newline appears, waiting up to 10s. Then it reads stdout once more and cuts out the first line. Waiting for a child's first line is a general need, so I'll move it into Child as FirstStdoutLine(limit). It returns an optional. AwaitAnnouncement then only reports a failure with the child's stderr, or returns a Feed made from the moved child and the line. In the helper, the lambda keeps the stdout it read, so the line it cuts is the one it tested. The old code read stdout a second time instead.

Callers go on to parse firstLine by hand. Chain::Run uses regexes for pid= and udp://, and UnlinkPublished scans for " publishes ". These should move to a shared ParseAnnouncement that the helper header pulls in. RandomKey appears unused, so its definition and declaration both go. A test should pin down the timeout path, which returns nullopt, and a first line read without its trailing newline.